When the X server cannot attach the shared-memory segment, for example because it runs in another IPC namespace or container, tearing down the window image can hand memory that Xlib does not own back to Xlib to free. That risks a crash exactly where we should quietly fall back to ordinary images. Freeing an image should never release our own buffers or segment description. This path needs a test.

Three places in WindowImage that give up an image do the same thing by hand: they clear image->data so Xlib will not free pixels we own, then call XDestroyImage. That happens in freeImage, in the failed-attach branch of makeSharedImage and in dropSharedMemoryAfter. None of them clears obdata. For an image made for shared memory, obdata probably points at our own segment info, shm_, and XDestroyImage frees obdata when it is set. The failed-attach and dropped-after-error paths are the ones most likely to go wrong. The bad_alloc branch of makeImage clears neither field. Rather than add one more line at each site and risk missing a site again, I'll write one local helper that clears data and obdata and then destroys the image, and use it at all four sites. Clearing data in the makeImage failure path is harmless even if it is already unset.

The fallback logic stays the same. A failed attach still detaches, resets shm_ and sets shmUsable_ to false. The test should cover a server that has the extension but cannot attach our segment. Running Xvfb under "unshare --ipc" gives exactly that, so XvfbServer needs a way to take a command prefix and exec its first word. Where the machine will not allow the namespace, the test should skip, not fail.